Capturing a scanned root does everything one step after another: the files are read, and only then is Git asked for the recent history. On large trees that wait adds up. The history question should run while the files are read, and the captured history must come out exactly as it does today.

Today `captured_history(directory, files)` asks Git and parses the log against the captured `FileMap` in one call, so it cannot start before every file is read. The capture code is being reworked so that the walk only collects found files and reads them afterwards. Querying Git needs only the directory, and the `FileMap` matters only when the log is filtered. So I split the header's API in two. `ask_history(directory)` returns a `HistoryAnswer`: whether a history is available, plus the raw log if there is one. `history_from(answer, files)` builds the `History` from that answer. The capture code can then launch `ask_history` on a future while the files are read.

I keep `captured_history` as the composition of the two so existing callers keep working. The cases must map the same way as before. When no history is available, the result is an unavailable history. When a history is available but there is no log, the repository has no commits. A test should check that `history_from(ask_history(d), files)` matches `captured_history(d, files)` for all three situations: outside a work tree, an empty repository, and a repository with commits.